Trimming only works in whole seconds. Typed start and end times cannot carry a fraction, and the file list's "Trimmed Length" column cuts the kept length down to whole seconds. Users want to trim to the millisecond and see the fractional length (e.g. 89.5) in the list.

Today `AddRow` works out the "Trimmed Length" text as `TrimLength / 1000000`, an integer. The stored trim is finer than a second (1'000'000 is one second), so anything below a second is dropped. When no trim is set it falls back to `LengthSeconds`. Now that the trim dialog keeps start and end in milliseconds and accepts times like "0:00:10.5", the list has to show that precision too. Otherwise a 89.5 s cut would read 89.

I'll divide by 1000 to get milliseconds. The formatting goes into one static helper on `TFileListView`, so every place that fills the column probably renders it the same way. It prints seconds with up to 12 significant digits in 'g' form. Whole seconds then show no decimal point and fractions show no trailing zeros. Microseconds below a millisecond are still cut off. When no trim is set, I reuse the `length` string already built instead of formatting the number twice. A test should pin down that typing "0:00:10.5" on a 100 s file and pressing OK stores 10500000 / 89500000 and that the row reads "89.5". Whole-second trims should still show plain integers.